The test code builds FEN strings from a 64-character board in two places, the random endgame generator and the king-and-pawn bitbase test, with the same hand-written rank loop copied into each. One shared way to do this is wanted, so fixes and future tests stay consistent.

Today both RandomEndingFen and KingAndPawnFollowsTheBitbase walk ranks 7 down to 0 and files 0 to 7. They collapse runs of '.' into digits, add '/' between ranks, and append " w - - 0 1" or " b - - 0 1". I'll lift this into one function next to MirrorFen and declare it in the shared header. Its comment will say the board runs a1 to h8, with no castling and no en passant. It takes the side to move as WHITE or BLACK rather than a letter, so the bitbase test can pass its stm straight in.

In RandomEndingFen, the coin now reads rng() % 2 ? BLACK : WHITE. That reverses the old mapping, where odd meant white. The spread stays even, but a given seed may now give the other side to move. A test should pin down an empty board, full ranks, trailing empties and both sides to move.